When saving a plan fails, the user only learns that it failed, never why. A missing folder, a target that is really a folder, a name that is too long, a full disk and a failing disk all end in the same bare error. The cause is known at the moment of failure, because the system reports it, but it gets thrown away.

The save result should keep that cause and turn it into a short Japanese sentence the error message can show. The user can then fix the problem instead of guessing. Successful saves and the existing refusal rules must not change.

Right now `WriteFileAtomically` returns only an `AtomicWriteStatus`. `AtomicFileWriter::Fail()` sets `kWriteFailed` and cancels, but it records nothing about the failure. `Open()` likewise sets a status and keeps no detail. Whatever errno the failed `open`, `write`, `flush`, `fsync`, `close` or `rename` produced is lost by the time the caller builds a message. The status values are too coarse to help here. A full disk and an I/O error are both `kWriteFailed`, so no caller can pick a better sentence from the status alone.

My plan is to keep the OS error code in the writer as `osError_` and have `Fail` take it as an argument. `WriteFileAtomically` then returns a small result that carries both the status and that code. It should convert to bool for success, so simple callers can write `if (WriteFileAtomically(...))`. A free function maps the result to a Japanese reason. A second function gives a leading newline plus that reason, so a message box can append it directly, or an empty string when there is nothing useful to say. A `WriteFailed(errno)` helper lets me build results directly, both in tests and for callers that fail before they reach the writer. I prefer this to Qt's `errorString()`. That string is probably not in the program's Japanese voice. It also never covers `fsync`, which goes around QFile, or `std::filesystem::rename`, which reports through a `std::error_code`.

errno is easy to read stale, so I clear it just before each system call I care about and read it straight after. In `Commit` I track a `failure` value through each step. A failed flush takes errno. A failed fsync takes errno, except that EINVAL is still ignored as before. A failed close takes errno. A rename failure uses the `error_code`'s value in preference. For an empty path I record ENOENT.

Opening a new file in the folder may fail without Qt leaving any errno. In that case I ask the folder itself. If it is not a directory I record ENOENT, and if it is not writable I record EACCES. Otherwise the code stays 0, and a 0 must yield an empty reason line rather than a made-up explanation. The `<cerrno>` include moves outside the `Q_OS_UNIX` block, since errno is now used on every platform.

Every caller that compared the return value with a status now has to use `.status` or the bool conversion. That includes the existing tests for dangling links, links to files, the temporary-file naming and stale-leftover cleanup. Callers that show a save error should add the reason line, which probably means the form and dialog code; I still need to look at them.

The tests should pin down the mapping in terms a user sees. A forced fsync failure with EIO must still keep the old file and leave no temporary file, and it must report "ディスクの読み書きに失敗しました。". A path inside a missing folder must give "保存先のフォルダーがありません。". A target that is an existing folder must give "保存先はファイルではありません（フォルダーなど）。". A 300-character name must give "ファイル名が長すぎます。". For each of these the result must be false, and the reason line must be a newline followed by the reason. `WriteFailed(ENOSPC)` must read "ディスクの空き容量が足りません。", and `WriteFailed(0)` must give an empty reason line.